Printing a report by template fails silently. If the template cannot be read, or the report cannot be written, nothing tells the user, and no report appears. Worse, the report file is opened and truncated before anything is written, so a failure can destroy an earlier report. The user should see a status message naming the unreadable template or the unwritable report. An existing report should survive a failed write.

Today printByTemplate calls writeTemplateReport and ignores it, because that function returns void. Inside it, the template is opened read-only and the report is opened with WriteOnly|Truncate, and each just returns on failure. The user gets nothing. Since the report is truncated up front, a failure part-way through leaves it half written. It can also clobber the template, when the report path names the template. My plan is to have writeTemplateReport return a TemplateReportResult of Written, TemplateUnreadable or ReportUnwritable. It reads the template whole through the shared readWholeRegularFile with a size cap, builds the report in memory, and saves it whole with saveWholeFile. Before expanding anything it refuses a report path that mayReplaceFile rejects or that resolves to the template.

In MainWindow, printByTemplate maps the two failure results to setErr messages that name the path. Written stays quiet. The read statuses and the new messages share one duration, so I rename ReadStatusMs to StatusMs, still 20000. Tests should pin down the cases that return TemplateUnreadable or ReportUnwritable and leave an existing report unchanged: a missing template, a directory as the template, an oversized template, the report equal to the template or linked to it, and an unwritable report path. A normal run should still end every line with a single line feed.